In the points ledger window (N39), "删除记录" acts on the grid's keyboard row even when nothing is highlighted. If the operator Ctrl+clicks the only row, the highlight goes away but the row stays current. "删除记录" then still asks to delete that history record and, if confirmed, takes back its posting from the member's points. An unhighlighted row is not a row the operator chose. With no highlight, "删除记录" should behave as it does on an empty list: no question, and nothing deleted or taken back. Once the row is highlighted again, it is the row asked about.

As I read it, the ledger's delete probably takes its row from the grid view's current index. A Ctrl+click on a selected row deselects it, but the current index stays on row 0, so the command still finds a row. The existing test DeletingALedgerRowUndoesItsPosting shows why this matters: confirming the delete also undoes the posting in 会员卡信息. The same gap turns up in the operator list, the navigator-driven category table and the purchase line grid. In LineGrid, the fix reads selectionModel()->selectedIndexes(), returns at once if it is empty, and otherwise uses the first selected row. I will follow that pattern for the ledger's delete, in whatever code handles BitBtn2 on N39, which still needs a look.

I could instead clear the current index when the highlight is cleared, but that would change keyboard navigation and the focus rectangle for no gain. Reading the selection at the moment the command runs keeps the keyboard row intact and puts the decision in one place. The empty case should be silent. The new test pins this down: it expects no prompt at all, not even a "nothing selected" message, which fits "as in an empty list".

The test adds one member with 100 points and one ledger line, and opens N39. It ticks CheckBox1 and CheckBox2 and runs the query with BitBtn1, then asserts there is one row. Next it clicks and Ctrl+clicks that row, and asserts that the current row is still 0 while the selection is empty. Pressing BitBtn2 must then show no prompts, leave 流水记录 at one row, and leave 积分 at 100. A second Ctrl+click highlights the row again. Now the exact question "确实删除该历史记录？该操作不可恢复！请谨慎操作！" must appear; answering Cancel leaves the count at 1. This proves the highlighted row is the one asked about, without relying on what a confirmed delete does.